The level editor loses work without warning and gives little to work with. Changing level always saves, even a level nobody touched. Leaving quietly drops edits. Nothing marks unsaved changes, and there is no undo. A level cannot be tried without leaving the editor, and a player's own copy of a shipped level cannot be put back. The board is drawn in plain black and white, not as the game shows it.

The wanted editor does these things. It marks unsaved changes beside the level number. It asks to save, discard or cancel before changing level, reloading or leaving. It undoes and redoes with Ctrl+Z and Ctrl+Y, well past 50 steps. It can test-play the edited level and come back, and it can revert the player's copy to the shipped level after asking. It draws the board in the player's look, and the slider follows the fill limit of the current level. The end-to-end tests have to pin all of this down.

Today the editor's comment says it changes level "always saving first", and that leaving never saves. The end-to-end test agrees with that. It expects numpad plus to save level 1, and it checks only that saving an unedited level writes the same bytes. It also expects the fill-limit slider to stay at level 1's 60 after numpad plus, so it needs only two arrow clicks to land on 59 and 60. Every one of those expectations now changes, and so do the places the script clicks. The tool window grows from 234 to 294 pixels high to hold test play and revert. Next moves up to y 129, Back to 309 and the slider arrows to 285. Reload sits at 219, test play at 339 and revert at 369. The answers of the questions sit at y 266.

The main test has to prove that an unchanged level is no longer saved, and byte equality cannot tell "not saved" from "saved identically". So I append one byte after the end of level 1 before the run. The level still loads, and a save would drop that byte. That turns a silent resave into a failure. The slider now follows numpad plus to level 2's 65, so the script needs six left clicks and one right click to reach 59 and 60. The capture checks flip too: the slider and its label must now differ between level1.png and level2.png. The F2-then-drag-then-Back step now raises the question, and the script answers it with discard. Next on level 99 is answered with save, so the saved level 99 can be compared as before.

For the question itself I use a table of cases. Each case draws one wall on level 1, takes one way out, and gives one answer. Escape with cancel, Escape twice, Back, Next, numpad minus and Reload are each paired with save, discard or cancel. F2 at the end of a cancelled case saves whatever the editor still holds, so a cancel shows up as a saved wall. The "Level" setting at exit tells which level the run ended on. A capture before and after the wall checks the marker next to "Level 01", and one reference image fixes the question's look.

Undo has to reach deeper than 50 steps. A slider run must count as one step, and a new edit must drop the redo history. The edits are two slider clicks, one wall, and 55 right clicks on cell (5, 5), which is eleven full rounds of the five contents. That makes 57 undo steps in all. Undoing 53 and redoing one should leave a tree. Undoing everything should restore fill limit 60 with no wall. Redoing two from there should bring back the wall and 58.

Test play uses a board whose start is right beside its faucet, so the water catches the player at once. The test then checks what must stay untouched. Lives stay 3 and score stays 0. HighestReachedLevel must not become 2, and the level file stays byte-identical. The editor must come back exactly as it was, and F5 must play again.

The look test plays a game first, because the game probably reloads the look's pictures for each game. In both looks it then counts near-magenta pixels, which should be zero, and compares against reference images. Revert needs the installed layout: the program in bin/, data in share/rivulon/, and XDG_DATA_HOME pointing at a player folder that holds a copy of level 1. Cancelling keeps the copy. Answering removes it, leaves the shipped file untouched, and changes both the label and the cell at (2, 2).